When root copies a file into a shared folder and the group cannot be set to the source's, the new file is created and written with group and others permissions still open. On file systems without unnamed temporaries, folder members can read the data mid-copy. Root's copies should be as closed as anyone's until the group matches.

In writeCopy, the mode used to create the file is masked to 0700 when otherGroup is set, but only if the copier is not root. Later, when groupKept is false, wanted is masked to 0700 and dropped.group is set, again only for non-root. The root exemption probably assumed root can always give the file the source's group. That is not true everywhere: the probe may show owners cannot be set. Meanwhile a named temporary in a setgid folder takes the folder's group, which lets its members read the copy before it is renamed. I will drop both `!root` conditions so the same masking applies to root. I will not try to patch up root's case later with chown or chmod, because the file is already open while its data is written.

A test needs to see the new file after it is made and before data lands in it. So I am adding a CopyCreated fault point, reached right after createCopyFile. The test refuses UnnamedFile with EOPNOTSUPP so a named temporary is used. It uses a setgid 02770 folder owned by another group and checks at CopyCreated that no entry has group or others bits. After the run, the copy should have the gid kAlice and mode 0640.